A missing or unreadable decoration bitmap in the working directory still costs the user part of the program. If the busy logo cannot be read, every command that opens a window ends at once with an error, so the window never opens. If the Bible indicator's open or closed book is missing, the indicator cannot be updated. The background and logo at start-up report each failure separately, so one missing file can produce repeated error boxes. Backgrounds, logos and button pictures should only decorate: the program should tell the user once per session and carry on without the picture.

Right now `LoadPicture` takes an `orReport` flag. With the flag set, it catches any `std::exception` from `TImage::LoadFromFile` and shows it through `Application().ShowException`. `FormActivate` and `Button1Click` use it this way for Fondo01.bmp and Logotipo01.bmp. Without the flag, as `OpenChild` uses it for Logotipo02.bmp, the exception escapes. The child window is then never shown, and the command ends before it disables anything. `SetBibleIndicator` calls `TBitmap::LoadFromFile` directly, so a missing BAbierto.bmp or BCerrado.bmp throws out of it. Whether a picture is fatal depends on which caller happens to load it. That is the real problem: a decoration should never be fatal.

I would put the policy in the widgets layer as one helper, `LoadDecoration(TPicture&, fileName)`, instead of hand-wrapping each call site. The helper loads into a fresh picture and moves it into the target only on success, so the target keeps what it held. It catches `PictureError`, shows the box only for the first failure of the session, and returns whether it loaded. `LoadPicture` loses its flag, loads through the helper, and calls `SetPicture` only on success. `SetBibleIndicator` uses the helper directly, and its description is still set either way. Reporting only once keeps a missing logo from raising a box every time a command runs. The helper catches `PictureError` rather than the broader `std::exception`. That is deliberate, but whether anything else `LoadFromFile` throws should stay fatal probably deserves a look.

The once-per-session flag is a variable in an anonymous namespace beside the helper. Tests need a `ForgetDecorationFailures` to reset it, and the program test fixture should call it in its constructor so each test starts as a new session. The header comment on `LoadPicture` needs to describe the new contract.

In the widgets tests, a good bitmap should load and set its width. After that, a missing file and a damaged file, one saved as PNG under a .bmp name, should both return false without throwing and leave the width unchanged. Only the first error box should appear. After a reset, the next failure should show a box again. The program test for the busy logo, which expected the command to abort, no longer holds and should be removed. The `Commands` helper moves into the shared test header.